The media probe tests compare our probe output with ffprobe's, but they build ffprobe's command line from the same program name constant and argument builder as the product code. If the production invocation drifts, the reference drifts with it, and the comparison can no longer catch the mistake. The tests should spell out the exact ffprobe command they expect, on their own, and use it in one place.

Today `ffprobeFacts` finds the program via `kProbeProgram` and passes `probeArguments(path)`. `TagsAreWrittenAsFfprobeWritesThem` repeats that same `runBytes` call inline to get raw JSON. So the reference answer depends on the code under test. A change to `probeArguments` would alter both sides of every comparison: if it dropped `-show_chapters`, say, or the `file:` prefix, both sides would quietly change together.

I will write the reference invocation out literally in one test helper, `ffprobeAnswer`. It runs `ffprobe` with `-v error`, `-of json`, `-protocol_whitelist file`, `-show_format`, `-show_streams` and `-show_chapters` on `file:` plus the path, and returns the raw output. `ffprobeFacts` then becomes a thin wrapper that passes that output to `readMediaFacts`, and the tag test calls the helper instead of duplicating the command. This list is my reading of what velmora-probe means to run. I still need to check it against the current `probeArguments` so the tests don't start failing just because of a flag mismatch. `probeArguments` and `kProbeProgram` may then have no other users in this test file, and the includes or usings that bring them in could go, but I still need to check that.